Window placements are tied to a fixed list of five windows (main, analyzer, image, history, LUT manager), and their storage has that size built in. Placement saving should follow whatever set of windows the program now offers. Then a newly added window gets its position remembered without editing the settings layout. Settings made before a window existed must still work.

Today StoredPlacement walks the constexpr WindowPlacementPrefixes array and indexes FRoot.Settings.Placements, a fixed std::array of 5, at the same position. The prefix list is becoming a function that returns a vector, probably built from the window catalogue, and Placements becomes a vector sized from it. With a dynamic list, the settings object may have been built or loaded before a row was added, so Placements can be shorter than the prefix list. Indexing it blindly would then run past the end.

I call WindowPlacementPrefixes() once into a local vector instead of once per loop test. When the key matches at index I and Placements.size() <= I, I resize Placements to the prefix count before returning a pointer. The empty key still returns nullptr, because it belongs to the main window. Load and save need the same care: load grows the vector, and save stops at the shorter of the two sizes. A test should give Settings a too-short Placements, ask for the last prefix's placement, and check that it gets a valid entry and the vector grows.